The code that builds the voice list for the command-line tool is private to one source file, so other CLI code cannot reuse it. That file also keeps a copy of the voice lookup. Listing and lookup should share one implementation that loads only the engine family each command needs.

Today the main CLI file has its own `Voice` struct, a `voiceList(generation4, generation5)` helper and a `findVoice`, all in an anonymous namespace. Yet the header already declares `CliVoice` and `findCliVoice` for the same job. `voiceList` starts `SynthEngine::flite()` on its own thread when both families are asked for, then gathers generation 4 entries from `DirectSS()` and generation 5 entries from `SpVoice::GetVoices()`. The lookup picks families from the typed text's suffix, so an empty name loads eSpeak NG alone.

I'll declare `cliVoiceList`, defaulting to both families, next to `findCliVoice`, so the lookup and `listVoices` call one function. That needs the `voice_catalog.h` include for `VoiceCatalog::Entry`. The private copies in the main file go, and so do its `cliOut`/`cliErr` definitions. Their new home, probably the source behind this header, still needs a look, and so does the build. A test should pin that a generation 5 suffix loads no eSpeak NG voices, that eSpeak NG entries come first, and that an empty list still gives "no speech engine could be loaded".